File commands that are given a path the system cannot resolve come back with "forbidden path", even when the path lies inside an allowed scope. A file name longer than the system allows, a symbolic-link loop, or a missing parent folder all look like a permission refusal, which misleads users and the app. Such paths should instead fail the way the command itself reports a system error, for example "failed to open file at path: … with error: File name too long". Paths outside the scopes as written must still be refused as forbidden.

Today `permitted_path` hands back only an optional path, and the callers treat an empty result as "not permitted". I think resolving the joined path (it canonicalises, since a scope folder reached through a link still matches) probably fails on ENAMETOOLONG, ELOOP or ENOENT, and that failure ends up in the same empty result. The caller cannot tell a refusal from a resolution error, so it always answers with `forbidden_path_text`.

I plan to replace it with `check_path`, which returns a result holding the permitted path and a system error code. The command layer then does the work when there is a permitted path. If there is an error, it calls a per-command formatter: `open_failure` for reading and writing, `directory_failure` for mkdir. Otherwise it answers forbidden. Each command passes its formatter into `off_thread`, so mkdir's message says "failed to create directory". To make that possible I need to export `open_failure` and add `directory_failure` next to it. A path that is outside the scopes even when read as written, such as "../" followed by a long name or "Lessora/loop/../../../x", must still be refused as forbidden and must not turn into an error. So the error should only be reported when the written path would otherwise match.

In this test file the change is mechanical: `check`, the link test and the deny-wins test move to `check_path(...).permitted`, and their expectations stay the same. The command tests should check several things: names of 242 and 255 characters round-trip, a 256-character name gives "File name too long", a loop gives "Too many levels of symbolic links", a missing parent gives "No such file or directory", and out-of-scope paths still say forbidden.